Converting a loaded 32-bit picture to the screen's pixel format is written out twice: once in the covers code and once again in the link-background loader. The link-background copy handles only 16-bit screens. There should be a single shared conversion that any picture loader can use, so that both paths behave the same and stay in step.

Today `covers_to_screen_format` lives in the covers module and is declared in its header. It converts to 5-6-5, to 5-5-5 on screens that use it, or to grey at 8 bits. It leaves the picture alone at 32 bits or when the picture has no pixels. `load_link_background` repeats the 16-bit part by hand with `to_rgb555`/`to_rgb565` and `mem_free`. The logic is general pixel work, so I'm moving it next to the `to_*` converters in the pixels module. I'll rename it `image_to_screen_format`, declare it in the pixels header with a forward-declared `Image`, and include the image header in the pixels file.

The callers then change. Covers, the skin backdrop loader and the link background all call the shared function. The link background keeps its 16-bit guard, so it still skips 8-bit screens as it does now. `load_covers_pictures` can drop its own 16-or-8 check for the cover, because the function already returns early at any other depth. The memory include in the link file probably becomes unused. The existing covers test should switch to the new name and keep checking three things: the result at each depth, that 32 bits stays untouched, and that a picture without pixels stays so.